Page calls to the native side are slow with larger bodies. The body is read piece by piece through the main loop, even though the engine already holds all of it in memory. Bodies should be read at once when they are ready. The size limit must still hold. A body of exactly the limit must arrive intact. One byte over must be refused with the usual message.

Today BodyRead is driven by read_next_piece. It asks for at most the limit plus one byte, in 16 KiB slices, and each slice goes through an async read whose piece_read callback is dispatched by the main loop. The engine hands the body as a pollable stream over data it already holds, so a 64 KiB body costs several main-loop round trips for nothing. I want to read with g_pollable_input_stream_read_nonblocking in a loop and fall back to the async path only on G_IO_ERROR_WOULD_BLOCK. Any other error should count as a failure, like the async path. Both paths then end the same way, so closing the stream and choosing between the body and nullopt belongs in one helper. The slice sizing also belongs in a shared function, so both paths cap each read at the limit plus one.

The edge cases are the boundaries. A body of exactly the limit must be delivered. One byte more must stop the read and be refused. Both should be longer than a single 16 KiB slice, so the loop runs several times. The test should send 65536 patterned bytes and check them byte for byte. It should also send 65537 bytes and have the page forward the rejection text, "Command over refused: its arguments are larger than 65536 bytes". Separately, the pool's submit calls notify_one under its lock. Moving the call after the lock is released avoids waking a worker that blocks on the mutex at once.